When a batch move or rename with a chain or swap of names (a → b, b → c) is interrupted by a crash or kill, some photos are left sitting under "<name> (moving)<ext>" names in their own folders. Nothing puts them back. The next start should restore those photos to their own names, or to a free numbered name when that name is taken, before anything else is moved.

Today setAsideSources walks each context's items. For a source whose name an earlier item's destination takes, it tries numbered "(moving)" names and renames the file on the first one that works. It records where the file waits only in m_setAsidePaths and m_originalPaths, and restoreSetAsideSources puts back those whose item did not happen. Both maps live only in memory, so a crash between the set-aside and the restore loses the only record of those files. I plan to choose every waiting name first, using a helper that skips names already planned and names that exist. I will journal them all before the first rename, keep the journalled list in a new m_journalledPaths, and release it from the journal once the files are back. Journalling name by name between renames would leave a window after each rename.

The destructor has to handle an abandoned operation: whatever is still journalled stays there for the next recovery. I also want setAsideSources and restoreSetAsideSources moved to protected, so a subclass or test can drive them directly. On the manager side, defaultManager recovers once through call_once and never calls itself inside that call. Tests should pin down two things: a crash after journalling but mid-rename is fully restored, and an occupied original name falls back to a free numbered name.